When another program holds the history file at start-up for longer than start-up waits, the program starts with an empty history. The next finished job then writes that near-empty list over the file, and the user's past entries are lost. The program should instead keep this session's entries apart and not touch the file. Once the file reads, it should take the user's entries back, unless the user has cleared the history in the meantime.

Today the Core takes a single bool, held_at_start, which only covers settings: it sets settings_held and turns the takeover off. For history nothing like this exists. The Core is built with whatever history was loaded, which is empty if the file was held. Then job_finished inserts the entry, trims to HISTORY_LIMIT and calls write_history at once, and clear_history writes too. Either one overwrites the user's file. I am replacing the bool with a small HeldAtStart struct carrying settings and history flags. Adding a second bool parameter would be easy to mix up at call sites, and the struct lets callers use designated initialisers. install_core and program start-up pass it through.

The Core gets history_held, plus history_cleared_while_held so a clear made during the hold is not undone when the file comes back. Both are guarded by history_lock. The writes in job_finished and clear_history move into helpers in held_history.hpp that skip the write while the file is still held. history() also adopts the file as soon as it reads, so the page shows the entries right away. Tests should cover three cases: a job finished while the file is held leaves the file unchanged; once the file reads, the session's entries end up on top of the file's; and a clear made during the hold keeps the file's entries from returning.